When a statement or query names a database that has not been loaded, the SQL bridge sends back the "not loaded" rejection while it is still holding its internal lock. That is harmless for a caller that only records the answer. A caller driving the bridge directly in the same process, such as a benchmark client, may react to that rejection by issuing another bridge command, for example loading the database and retrying. That caller can then hang. The rejection should arrive only after the bridge has released its lock. The message text and all other behaviour should stay the same.

Today `run_statement` builds a `PoolJob` around a large inline lambda. That lambda runs `connection.select` or `connection.execute` and turns any `std::exception` into `CommandResult::failure`. The function then takes `mutex_` with a `std::lock_guard` and looks up `db` in `pools_`. When the lookup fails it calls `request.responder.reject(not_loaded_text(db))` inside that guarded scope. So any responder that runs synchronously runs with `mutex_` held. If that responder goes back into the bridge and tries to take the same mutex, it probably deadlocks. Whether `close_pool` or the load path has the same pattern still needs a look.

My plan is to narrow the lock to a block that covers only the lookup and the `submit`. On success the function returns from inside that block. The rejection moves to after the block, where the lock is already released. I want `submit` to stay under the lock. Releasing the lock between the lookup and the submit would let a concurrent close erase the pool, leaving a dangling pointer. Copying the shared pointer out is a possible alternative, but I would rather not change how pools are owned here. The `PoolJob` holds a copy of `request.responder`. When no pool is found the job is never moved and is simply destroyed, so rejecting through `request.responder` afterwards still answers the request exactly once.

While I am here I will move the job lambda into a small helper in the anonymous namespace, `statement_runner`. It takes the query and values by value and moves them into the closure. That keeps `run_statement` short enough that the locking structure is obvious. I will also tidy the includes: `<system_error>` goes, and `<stdexcept>` and `<map>` come in. The other edits in the file and in the connection code are only reflowing of lines.

A test should send a query for a database that was never loaded, using a responder that calls back into the bridge synchronously. It should check that the call returns rather than hangs, and that the rejection text equals `not_loaded_text(db)`. A second test should check that a failing statement on a loaded database still comes back as a failure carrying the exception's message, and that a successful `select` still returns its rows.